The test host assumes every source-layer frame already exists in memory and can be held by reference. The wanted outcome is that clip frames can be produced when asked for, for example read from disk or from a bounded cache. Frames must stay alive while a render or a checkout uses them. A frame that cannot be produced should refuse the checkout, and its error should surface after the render.

Today the test helper RenderThroughHost reads the frame with host.layer().frame(k), keeping a const Frame& only to learn the width and height for the output. The host's RenderFrame and CheckOut also take references into the clip. With frames produced on demand, a reference no longer keeps anything alive. So the clip is changing to lend a shared_ptr<Frame> through Lend(k). The host stores that pointer beside each checked-out record, and a render keeps its input alive for its whole duration.

This helper must follow the same interface. It holds the lent shared_ptr for the loop iteration and reads width and height through it, which needs the memory header. Within this helper, a Lend that throws escapes the thread and ends the program through std::terminate before RenderFrame runs. The tests using it should pin down two things. Frames made on demand render the same as resident ones, and none is still held afterwards. A frame that fails to be made is refused without a checkin, its error is rethrown after the render, and no checkouts stay outstanding.